A format (.fmt) can be open in a design window and a screen window at once, and each can save over the other's work. Once the second window to open a file is told the file is in use, and can choose to open it read-only, the recovery tests must still pass. The killed child run must not hang on that question. When a killed run is recovered, the restored screen window has to ask exactly once and come back read-only, while its unsaved changes stay intact.

The recovery tests run a child process that opens a design window on factura.fmt and a screen window on the same format. They change both, then wait to be killed. The parent then restores both windows through RecoveryOffer. After the windows start locking their files, the screen window opening or recovering a path that the design window already holds will try to claim the lock and find it held, and an interactive frame will then put up a modal question. In the child that question would block the run before it can be killed. So the child's CMainFrame needs SetAsksNothing(true) alongside SetUnattended(true). My understanding is that this makes a window that finds the file locked open it read-only without asking, but that still needs a check.

In the parent, the windows are created inside RecoveryOffer, not by the test. That means I can't easily give them a lock asker the way the backdrop test calls SetLockAsker on a single frame. Instead I'll let the real QMessageBox come up and answer it. A QTimer polls activeModalWidget every 20 ms. It clicks only the button reading "Abrir de solo lectura" and records the box text, so any other modal stays untouched. The timer has to be running before the offer is made, because Recover blocks inside the modal loop.

The test should pin down three things: the question is asked exactly once, not once per window; screen->IsReadOnly() is true afterwards; and the existing checks still hold. Those checks are that the design window keeps its path and its " *" title, that the screen document is modified, and that the file on disk is unmoved. If the recovered design window failed to retake the lock, the screen window would not be asked, and the count would catch that.